The level-run internals are reached through two separate friends of LevelAssignments and LevelStatements, which widens their private access for no clear gain. RunAgain edits the kept list while indexing over it, and one comment sits above the wrong function. Tidy these up.

LevelRuns is a helper struct whose only job is to create a run's LevelRunState and to read t_Levels and t_Statement. Yet it has to be forward-declared and made a friend in both LevelAssignments and LevelStatements, next to LevelRunState, which is already a friend. I'll fold its three statics into LevelRunState as private members. They become the state lookup, Statement() and DepthIn(). I'll drop LevelRuns and both of its friend lines. Each caller in the source then has to move to the new names. Keeping them private leaves the public surface of the header unchanged. The header needs <cstdint> for std::uintptr_t.

In RunAgain, Drop takes the member off state.kept while the loop indexes it. The loop makes up for this with --k, which depends on size_t wrapping when k is 0. I'll gather the stale members first, drop them afterwards, and set again whenever any were found. A test should cover two stale entries in a row, including the first one.

The LiesInBase comment also sits above PropertyAbove. I'll move it to LiesInBase.